The test host's download command can only drive one download at a time, either on the main thread or on a single other thread. There is no way to check how the download manager behaves when several browser windows, each on its own thread with its own site object, call Download at the same moment. I want the download command to accept a number of threads, run that many concurrent downloads with distinguishable URLs and pages, and report one result (success, or a failing code if any thread fails) in the usual "result 0x%08X" form.

Right now `download` parses its options into a single `DownloadRequest` and a `otherThread` flag. It either calls Download directly or, with `--other-thread`, keeps the site object on the main thread and runs the download elsewhere. Nothing starts more than one download, so concurrency between separate browser-window threads goes untested. I'll add a `--threads N` option, parsed with `_wtoi` like the other values, that takes priority over `--other-thread` when N is positive.

For the threaded path I copy the parsed request N times into a vector. Each copy gets its own tag appended to both `url` and `page`, so the server or page log can tell which thread issued which request. The vector is sized before any thread starts and never grows, so handing `&requests[i]` to `CreateThread` is fine. I reuse the existing `downloadThread` entry point instead of writing a new one. I need to check that it builds its own site object from `request.page` and returns the HRESULT as its exit code, because the aggregation depends on that. Probably it also has to initialise COM itself.

Then I wait for every handle with `WaitForMultipleObjects`. That call has a limit on the number of handles (MAXIMUM_WAIT_OBJECTS), so very large N would fail, and small counts are the intended use. The combined result starts as S_OK. Any thread whose exit code isn't S_OK overwrites it, so one failure shows up but only the last failing code survives. `CreateThread` returning null isn't handled. The usage comment at the top needs the new option. A test should run something like `--threads 3` with `--site` and confirm that each tagged URL is fetched once and that the output is "result 0x00000000".